Several test helper files each define their own routine for running the thread's pending messages. The copies differ: one caps the loop at 1000 messages, one uses the ANSI calls, and they go by two names. Tests should share a single message pump so they behave alike.

This controls-test helper header defines an inline PumpMessages that peeks, translates and dispatches at most 1000 pending messages. The docking helpers define their own PumpMessages with no cap. The dialog tests have a PumpPending, and a strip-window test has an ANSI PumpMessages inside an anonymous namespace. If two of these headers are included in the same translation unit, their definitions could collide. The differing bounds also mean the same call does different things depending on which file a test includes.

The other test files are being moved onto one shared MessagePump.h, and its function is called PumpPending. Here I remove the local copy, include that header, and update the file's top comment to say where the pump lives. Tests built on this header that call PumpMessages have to be renamed to PumpPending; I still need to find those callers. One question is whether the shared pump keeps the 1000-message cap. If it loops until the queue is empty, a test that keeps posting messages to itself could hang, so I should check that. The existing tests that pump messages should still pass afterwards.